Test runs currently leave the engine's cache of indexed database copies in the user's normal cache folder. Tests create thousands of short-lived data folders, so a run piles up stale cached copies there and may mix them with real use. Each test run should have its own cache that is cleaned up when the run ends, unless the user has already chosen a cache location with CORVEX_CACHE.

This test support file holds shared helpers for the test suite: the environment variables to reset, the table layouts, and so on. Nothing in it sets where the engine puts its cache, and the engine keeps an indexed copy of every database it reads. So every temporary data folder a test makes ends up with copies in the shared cache. I want one private cache directory for the whole run, not one per test. A gtest global Environment does exactly that: SetUp runs before all tests and TearDown after them. I register it from a namespace-scope initializer so that every test binary linking this file picks it up, without touching each main. Because the registration object is never read, it needs [[maybe_unused]].

For edge cases: if CORVEX_CACHE is already set, I leave it as it is and do nothing, so the user's choice wins. If mkdtemp fails, I fall back quietly to the default. TearDown removes the directory with the error_code overload so that a failed cleanup doesn't throw, and then unsets the variable. Child processes started by tests inherit the variable through setenv. The executable tests pass their own CORVEX_CACHE anyway.